When a script's command line is rewritten to replace a flag's value, a quoted value that contains an escaped quote (such as \") is cut short at that inner quote. The leftover part of the value is then left behind in the rewritten command. The quoted value should instead be treated as ending at its real closing quote, so the whole value is replaced and nothing is left over.

In replaceCLIArg, once the flag is found and the value begins with a double quote, the code takes the closing quote to be the next '"' at or after position 1. It keeps everything after that quote as the rest of the line. If the value holds a quote escaped for the program's own argument parser, such as \", that quote is taken as the end. The tail of the old value then stays in the output next to the new one.

I'll scan forward from index 1 and count the run of backslashes just before each character. A quote ends the value only when that count is even, because an odd run means the quote is escaped, while an even run is just escaped backslashes followed by a real quote. Any other character resets the count. If no closing quote is found, close becomes npos, so rest ends up empty, as it does today. Tests should cover an escaped inner quote, a value ending in \\", and an unterminated quote.